When a popup menu is open over the Petri net canvas, the canvas hint tooltip can appear on top of it and cover the menu. It should not show while a popup is open. Any hint already visible should go away, and hints should come back normally once the user moves the mouse after the popup closes.

Right now ShowCanvasHint only checks two things before it goes on: that HintsOn is set and that DocArea is the active window. If either check fails, it stops HintTimer and returns. A context menu or other popup does not make the document window inactive, so the hint logic still runs and the tooltip lands over the menu. I'll add a second early-return guard right after the existing one, using QApplication::activePopupWidget(). That is the standard way to ask whether any popup is currently up, so I don't have to track every menu by hand. The guard stops HintTimer and also calls QToolTip::hideText(), so a hint that is already showing is removed as well as future ones being blocked. This needs the QApplication include.

It also returns before HintPoint is set, so nothing from that call is stored for a later hint. A test should open a popup over the canvas and check that no tooltip is visible. It should then close the popup, move the mouse, and check that the hint comes back.